The desktop host passes database objects around as a bare integer type plus a separate name. Examples are the acTable and acQuery codes, a type of -1 meaning "nothing current", and a QAction's data read back with toInt(). The window code is full of pairs that have to be kept in step. Nothing stops a caller from passing any int as a type. The "no current object" case relies on a sentinel that each site checks in its own way. I want the main window to talk about objects as one typed reference. The type should be a real enumeration, and "no current object" should be explicit. The behaviour should stay the same.

Today MainWindow carries objects as (int type, QString name) pairs almost everywhere. This covers openObject, openDesign, objectWindow, selectObject, showObjectWindow and onHostCommand. It also covers the lambdas on the View and Query menus and the destroyed handler that closes an object in the host. The current object is read as two calls, currentObjectType() and currentObjectName(). "None" is a type below zero, checked as type >= 0 in some places and type < 0 in others. The page buttons store the type as plain QAction data, and pressPage compares it with toInt(). The selectionChangedTo signal from DatabaseWindow hands over an int, with negative meaning nothing selected.

The problem is that type and name always travel together but are never bound to each other. The type is an untyped int. So a switch over it cannot be checked, a wrong number compiles without complaint, and the sentinel leaks into every caller. The host application interface around it is moving in the same direction. Its close and selectObject take an object reference, and currentObject() returns an optional reference instead of two getters. MainWindow has to follow or it will not build.

I want to take host::ObjectRef and host::ObjectType throughout. currentObject() then becomes std::optional<host::ObjectRef>, so "no current object" is simply an empty optional. In updateCurrentObject I build that optional from the active document, or else take it from mDatabaseWindow->selectedObject(). I compare it with mState->currentObject() as a whole and pass it to setCurrentObject and to the currentObjectChanged signal. This relies on ObjectRef having equality and the optional comparison working; I still need to confirm that operator== exists on the type. The status text shows the name or falls back to "Ready" or "No database open" as before. updateActions derives a single query flag instead of comparing an int against acQuery twice.

I could have kept the int pairs internally and converted only at the host boundary. That would leave the sentinel and the parallel arguments in place, which is exactly the problem. For the page actions, storing the enum needs QVariant::fromValue and value<host::ObjectType>(). That probably requires the enum to be registered with Q_DECLARE_METATYPE or Q_ENUM somewhere; I should check. The switch statements in openObject and openDesign keep a default branch, because an ObjectType may have kinds with no handling here, such as macros or modules. showPage likewise must cope with a type that has no button, so that none stays pressed.

Several edge cases need care. onHostCommand's Open path captures the whole reference in the deferred lambda, and it still compares the name case-insensitively against the current object. An exact equality there would change behaviour for names that differ only in case. So I keep an explicit comparison of type and name rather than using ObjectRef equality. objectWindow also keeps the case-insensitive match. Its local variable has to be renamed to shown because the parameter is now called object. The SelectObject branch with an empty name still means "show a page". runQuery's fallback for non-action queries now builds a reference with a brace initializer.

Other code has to follow. The DatabaseWindow signals and methods (selectionChangedTo, openRequested, designRequested, selectObject, showPage, names) need the new types, and so do the header declarations and DocumentWindow's type parameter. The tests call openDesign, openObject, objectWindow and selectObject with braced references and compare currentObject() against an expected ObjectRef. They should pin down that a form's window being active makes that exact form current, and that the hidden-object filtering per page is unchanged. Opening and closing windows should still close the host object when the user closes a window.